The bitmap export commands (whole development, per-sheet and texture BMPs) read their options from one process-wide settings object. The tests therefore have to wrap every case in a guard that saves and restores that global, and one test's tweak can leak into another if a guard is missing. The commands should use the settings the caller hands them, and the tests should build a local settings value, change only what the case needs, and pass it in. The exported files must stay exactly as they are today.

Today WriteRenderedBmp reads CurrentSettings().bSlideColorToWhite to decide whether to lighten the bitmap. RenderDevelopment and DrawOverlayOnBitmap, and the DrawOverlay call inside it, probably read the same global for page numbers, blank-sheet handling and the like. ExportWholeBmp, ExportSheetBmps, ExportTextureBmp and WriteWholeBmp take no settings of their own. So the bitmap tests keep a ScopedSettings guard_ in the fixture and write through CurrentSettings(), for example setting bNoPrintBrankPage to false or bDrawNumber to true. The BmpSize test that checks the starting sizes also declares its own guard. The root problem is hidden global state: what gets rendered depends on whatever was last written into the global, and nothing in a call shows that.

I'm threading a const Settings& through the export path instead. WriteRenderedBmp, WriteWholeBmp, WriteSheetBmps and DrawOverlayOnBitmap each take it, and they pass it on to RenderDevelopment and DrawOverlay. The Export* command entry points take it right after the document, so callers read it as document, settings, path. I could give the parameter a default that falls back to CurrentSettings(), but that keeps the global alive as a quiet path and defeats the point. Making it required means every caller must say which settings apply. Other parts of the code are already moving the same way: the screen renderer's RenderScreenImage, BuildPageLabels and CurrentSheetLayout, and the ExporterEPS and ExporterDXF constructors, which is why the export command tests drop their global reset too.

In the test file, the fixture's guard_ becomes a plain Settings settings_ member. Each case passes settings_ and changes fields on it directly. The two cases that flip bNoPrintBrankPage and bDrawNumber now only touch their own fixture instance, so nothing has to be restored in TearDown. The BmpSize starting-value test loses its guard entirely. WholeBmpSize takes only the document, a maximum and a border, so I expect it not to touch settings, but that is worth checking once the global is gone. The BlankSheetsAreLeftOutOfTheNumbering case relies on whatever bNoPrintBrankPage defaults to, just as it relied on the guard's reset value before. I should still confirm that a default-constructed Settings matches what the guard used to restore.

BuildThreeByTwo is a free helper with no access to the fixture. It fed CPaper::FromSettings(CurrentSettings()) into UpdateSheetGrid. I'm switching it to a default-constructed Settings(). That stays consistent because settings_ is also default-constructed, and the fields the three-by-two case changes, blank pages and page numbers, probably don't affect paper size or margins. If a later test changes paper fields on settings_, the helper would need the settings passed in. I'll leave that until it's needed.

Beyond this file, every production caller of the Export* functions, probably the menu or command handlers, needs to pass the live application settings. WriteSheetBmps needs the same treatment as WriteWholeBmp, and any code that still calls DrawOverlayOnBitmap or RenderDevelopment has to be updated. Those call sites still need a look to make sure none falls back to the global.

The tests should pin down that results don't change. The whole BMP keeps the chosen width and rows. A refused command produces the same prompt texts, "No data for development." and "Cannot load file of specified type.", and a missing folder still reports "write error". Twelve sheets still give name_001 through name_012, the three-by-two grid still gives six pages, and the texture export still resets the model's material and coordinates. The flag changes made on settings_ must visibly reach the renderer, which shows the parameter is actually used.